Reports read many rows through the query object, and that reading is slow. Every value pays the full per-value cost of the generic SQL layer. The row readers that feed the reports also look each column up by name on every value. I want query results read in bulk straight from the register's SQLite connection, with readers able to fetch values by column position. The visible behaviour must not change: value kinds, NULL versus empty text, column names on empty results, parameter binding, and clear errors for statements the query cannot run. Large reports should be faster and give exactly the same results.

Today Query keeps its result as a vector of row vectors and answers value by name through fieldIndex. HolderRows::value(int) turns the column number back into a name with m_names.at(field) and then asks the query by name again, so every cell costs a name lookup. That cost sits on top of whatever the generic layer charges per value. Table already reaches the raw handle in sqliteHandle by unwrapping the driver's handle variant. That logic belongs to the connection, so I am moving it into Database::sqliteHandle, which also checks m_open and throws StoreError when the database is not open. Table then just forwards to it.

For Query I mean to prepare and step the statement on that handle myself. I will store the values in one flat QVector<QVariant> with fieldCount() entries per row, plus m_rowCount. That avoids an inner vector allocation per row, and isEmpty and recordCount now come from the count. I also want a value(int field) that returns a null QVariant outside the current row or past the last column, so HolderRows can resolve its names once. I could keep the generic query and only cache column indices, but the header comment names the per-value cost of the generic layer as the problem, so a cache alone would leave most of it in place.

Reading rows myself means I own the type mapping. Integers must come out as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as an invalid QVariant. Empty text has to stay a non-null QString and not collapse into NULL. Column names have to come from the prepared statement so they are there even when no row matches. Aliases must be kept, the lookup must ignore case, and an unknown name still throws. If I share text between rows as a shortcut for repeated values, a value that changes in one byte, becomes empty, becomes NULL and then comes back must still be right in every row.

Binding is mine as well. Only named parameters are accepted. A null QString binds NULL while an empty one binds ''. A valid QDate binds its ISO text and an invalid one binds NULL. A bool binds as an integer, a double as real and an int as integer. Quote characters in a bound string are plain data, and a literal such as '11:30' must not be taken for a parameter. Errors need care too. A prepare failure and a failure found only while stepping must both reach the caller as StoreError carrying SQLite's message, with the query left inactive. Text after the first statement is refused, and so are positional parameters and text that is only whitespace. Those get their own Romanian messages.

A statement run through exec for its effect must leave no open result behind. The statement also has to be finished so that a Table reading the same file afterwards sees the change.

The tests should pin down all of this. One runs a grouped query that matches nothing and checks the field names, the NULL value for a known column and the exception for an unknown one. One checks each value kind by name, one of them by index, and the out-of-range indices. One walks the row sequence described above and checks that recNo ends at 7. One checks each bound kind. One checks that each refused statement fails without running: the row must still be there after a refused trailing DELETE. The last runs a parameterised DELETE through exec and checks that the query is inactive and that the refreshed table is empty.